The C++ sources don't follow one consistent layout. Some switch statements put the case label and its return or break on the same line, and others don't. Function signatures and long calls wrap at a narrow width in some places and run long in others. Include blocks aren't sorted alphabetically. This makes reviews noisy, because unrelated reflowing shows up next to real edits.

I want the messenger sources, the Qt message-box code and the options dialog brought into line with one consistent style, with a single line width and one case-per-line convention. Behaviour must stay exactly the same. This is a pure formatting pass.

The messenger implementation file is where the inconsistency shows most. In `iconWord` and `Messenger::defaultAnswer`, each switch arm is packed onto one line, such as the Information case returning "information", with the return on the same line as the label. Elsewhere in the project, longer case bodies already sit on their own lines. The `HeadlessMessenger` and `ScriptedMessenger` method definitions wrap their parameter lists at a short width even though they would fit on one wider line. The header and the Qt implementation have the same two patterns. The options dialog has an unsorted include block, with IniStore before Messenger before RegistryExchange.

The cause is simply that no single formatter configuration is being applied everywhere. The fix is to choose one style and run it across these files. The style needs a wider column limit, every case body on its own line, and sorted includes. I could hand-edit only the switches, but that would leave the wrapping and the include order inconsistent. A partial touch-up would just get undone by the next person's editor settings. Doing all three together makes the result reproducible.

The key constraint is that nothing semantic moves. In `iconWord`, the None case still breaks out to the trailing return of "message". In `defaultAnswer`, OkCancel still gives Cancel, YesNo still gives No, and Ok still falls through to MsgAnswer::Ok. In `qtFilter`, the ternary gets reflowed so the `?` and `:` branches start their own lines. The condition is still `description.contains('(')`, and the loop bound `i + 1 < parts.size()` stays as is. The headless `report` call is re-chained, with `.arg` on a continuation line. It keeps the same three arguments in the same order: the icon word, the optional "title: " prefix, and the flattened text. In the Qt messenger, the `box.exec()` switch keeps its default that maps to Ok or Cancel depending on whether only Ok was offered.

For the include reordering in the options dialog, I should check that none of those headers depends on being included after another one. If one does, sorting would break the build. The three headers being swapped are probably self-contained, since each comes from a separate module, but I'll confirm by compiling. Reflowing the long string literals in tooltips needs a check that adjacent-literal concatenation keeps its spaces exactly. The tooltip text ends one piece with "ports.ini, " and starts the next with "else", so the space has to stay inside the first literal. In the Files tab list, two of the three strings move onto a shared line. That is harmless because they remain separate elements of the initializer list.

The header's declarations have to match the implementation, but only whitespace changes, so signatures and default arguments stay identical. The `Messenger::message` declaration keeps `MsgIcon::None`, `MsgButtons::Ok` and an empty title as defaults. `openFileName` and `saveFileName` keep `start = QString()`. The comments about cancel behaviour and the default answer stay put.

Verification is mostly that the build succeeds and the existing tests pass unchanged. Any test that uses `ScriptedMessenger` should still see the same `shown` entries and the same `promptsShown` titles. A headless run should still print the same "[warning] Title: text" style lines. If a test on `Messenger::defaultAnswer` and `qtFilter` output doesn't already exist, it would be worth pinning them down. That would show the reformat left the button-to-answer mapping and the filter translation intact, for example confirming that a description with no parenthesis gets " (patterns)" appended with semicolons turned into spaces.